The fallible operations across the project don't report errors in one uniform shape. Some, such as resolving a wheel drive, hand back a bare string. Others carry a kind enum that callers compare against. We want every refusal to be a typed error value. Callers should read the text through message() and test the category by type rather than by an enum. This lets errors compose and be matched the same way everywhere.

Right now `resolve_wheel_drive` returns an expected whose error is a plain string. The tests stream it with `<<` and compare it with `EXPECT_EQ` against literal messages like "expected N joint positions, got 1". The same goes for the hub's `simulate_sequences_driven` and `simulate_physics` and for rollout's `capture_lift`. Elsewhere, error types such as SceneError, ModelError, XacroError and BundleError expose `kind()` returning a nested `Kind` enum, and callers compare against it.

I'm moving these to one error representation. Every failing path returns a typed error object that offers `message()` for the human text and `is<...>()` for category checks against per-category types in namespaces like `scene_error`, `model_error` and `collide_error`. The alternative of keeping strings for the simpler APIs and enums for the richer ones would leave two idioms for callers to learn. Strings also can't be matched by category at all.

For the wheel-drive tests this is mostly mechanical. Wherever a test streams or compares `error()`, it now reads `error().message()`. The texts themselves must stay byte-identical, so the refusal-order table and the joint-count message still pin the exact wording. Success paths, such as the racecar case and the base-frame placement, are unaffected except for the diagnostic streamed on failure. Other test files need the same treatment, and some need namespace aliases for the error categories and includes for the new headers. The old `K = SceneError::Kind` aliases go away. I'll still need to check that no production caller relies on the error being convertible to a string.